The process helpers report failure in three different ways. spawnProcess returns a struct whose pid is -1 and whose error string is set. runCaptured returns an optional plus a separate error out-parameter. WatchedProcess::start returns a null pointer and fills a string. Every caller has to know which convention applies. The library should report failures in one uniform way, and the test helpers in this file should keep working with it.

In this file, ffprobe declares a local error string and passes its address to runCaptured. When the run succeeds it returns the output, and when it fails it returns that error text. runTool declares the same kind of string but never reads it. SoundServer::play takes .pid from the Spawned struct, which is -1 when the spawn fails. The header is moving all three functions to the project's Result type from common/result.h. spawnProcess will return Result<pid_t>, runCaptured will return Result<Captured>, and WatchedProcess::start will return a Result wrapping the shared pointer. The struct and the out-parameters go away, so these call sites stop compiling and have to be updated.

ffprobe keeps its current behaviour by returning result.error().message() when the run fails. runTool drops its unused string and goes on mapping a failed start or a failing exit status to nullopt. In play, value_or(-1) keeps -1 as the failure pid that callers probably check with pid > 0. The other test files need the same edits. The process tests should check that error().message() still names the failing call, for example "posix_spawn: No such file or directory" and "execve: No such file or directory".